In a damaged MP3, seeking the music decoder to a frame can land somewhere else, because mpg123's frame index is wrong; a seek to 1536 landed at 768. Seek then simply fails. When the song's length is already known, the seek should still reach the exact frame, so that playback resumes in the right place.

Today `seek` calls `mpg123_seek` with SEEK_SET. On a negative result it returns false. Otherwise it stores the landing point in `position_` and returns whether that equals the requested frame, so a wrong index simply turns into a failure. The cause is the stream's own frame index, and I can't fix that, but decoding from frame 0 always counts frames correctly. So when the direct seek misses and `measured_` is set, I want a fallback. It seeks to 0, checks that it really landed at 0, then reads and drops frames into a fixed stack buffer of 2 × 1024 floats until `position_` reaches the target. Each read is capped at 1024 frames and shortened for the last chunk. If any read comes up short, I return false. This allocates nothing but costs a decode up to the frame.

I still record `position_` from a non-negative direct seek, so positionFrames() stays accurate when both paths fail. I gate the fallback on `measured_` because the song's full decode has already succeeded, probably through measureLength, and I can't vouch for it otherwise. The header comment needs updating to match. Tests should pin down an exact landing through the fallback on a stream with a corrupt index, and a false result when the decode ends early.